Scene complexity estimation over detections cannot be interrupted. Its passes over large detection tensors run to the end even when a stop is requested, so the dynamic phase tracker's forward pass and the Python binding can't be cancelled during this step. The complexity estimate should honour the interrupt probe and report an interrupted error, rather than a number, when asked to stop.

Today estimate_complexity returns a plain double. When N ≥ 2 and D ≥ 2 it makes two passes per column, one for the mean and one for the squared deviations, over every row, and nothing in those loops asks the interrupt probe. Other operations now check for a stop between pieces of elements, so this estimate is a gap: a long scene blocks cancellation. I'll make the function take an InterruptCounter& and return Result<double>. Each row loop then runs in pieces sized by steps_before_ask, with a small per-row work unit because the reads are strided. After each piece it ticks the counter, and a stop returns TrainError::interrupted(). Rows are still summed in order, so the value matches the old plain loop. I'm passing the counter explicitly rather than tying the estimate to a stoppable forward scope, so it can be called on its own. I'll update the header comment and the usage example too.

The callers have to change. DynamicPhaseTracker::forward builds a counter, propagates the error, and must not store a tracker or advance the seed when the scope stopped. The Python estimate_complexity binding unwraps the result. Tests should pin down that a stop yields interrupted and not a value. They should also check that an uninterrupted run gives the same number as before, including for N < 2 and D < 2.